After a new tag is written to the simulated transmitter, a command 11 request that carries that tag probably goes unanswered, or is answered only for the old tag. The device should answer command 11 for whatever tag it currently holds, including one written moments ago, so hosts that find devices by tag keep working.

For command 11 the code takes FModel.tag() as a string, pads it to 8 characters with PadString, packs it into 6 bytes with PackASCII, and compares that with the first 6 bytes of the request. If they differ, it stays silent. That only works if the string form of the tag round-trips exactly to the bytes the host sends. A tag that arrives already packed, for example through a write-tag command, probably doesn't. Lowercase letters, characters outside the packed-ASCII set, or padding differences can make the repacked bytes differ from the stored ones. It may also be that the written bytes never reach tag() at all.

I'd rather compare against the packed 6 bytes the model holds, via a new FModel.packedTag(), than rebuild them from text here. The model has to keep that value current whenever the tag is set, both from a string and from packed bytes. The write paths still need checking to confirm they do. A test should write a tag, then confirm command 11 answers with uniqueIdentifier() for those exact 6 bytes and stays silent for the previous tag.